The list-control UI tests each carry their own screenshot routine. It grabs the window from the screen with GDI, checks that the image has more than one colour, and writes a PNG named with a hard-coded "@96" suffix. That duplicates work other UI test suites need as well. It also ties shot names to 96 DPI, even though the tests are starting to size windows and fonts for the current scale. Shots should be taken and checked the same way across suites, named by control and state, and hold up at any DPI.

Today SaveShot in this test file redraws the window and pumps messages. It then BitBlts the whole window rectangle from the screen DC into a 32-bit DIB section and scans the pixels until it finds two distinct colours. Only when it finds two does it start GDI+ and create the shots folders from the KV_SHOTS_* build-tree paths. It saves the PNG under the caller's name, for example "xhtmlstatic-warning@96". That name bakes in a DPI that is no longer true once the fixtures size the parent window, the control and the font through uitest::Scaled. The capture code is also a private copy that other suites can't share.

I'm moving the capture and the expectation into a shared harness header, uicommon/UiHarness.h. That lets me drop the GdiplusSession, BuildTree, gdiplus and <set> includes here. SaveShot keeps its name so the call sites change little. It now takes a control and a state instead of a free-form name, and the harness builds the file name, probably with the real DPI. It calls uitest::CaptureClient on the window and hands the result to uitest::ExpectShot with the suite tag "uilists". It returns true only when the capture is non-empty and not a single colour. Tests that wrap it in EXPECT_TRUE therefore still fail on a blank window, as before. Keeping a local SaveShot wrapper is cheaper than rewriting every EXPECT_TRUE(SaveShot(...)) in the suite.

One difference is that the capture now covers the client area rather than the full window rectangle with its frame. That is probably fine for the bordered test parent, but the old routine's RDW_FRAME redraw is gone. I need to check that CaptureClient redraws and pumps messages itself before it reads pixels. Otherwise shots may catch stale paint. Whether ExpectShot skips or fails on a blank capture is up to the harness. My return value reports that case separately either way.

All call sites change with this. The XHTMLStatic and HTMLListCtrl tests switch to the control/state form, scale their geometry, and for example scale the red-line probe height with Scaled(20). The tests should confirm that each state still produces a multi-coloured shot at a non-96 DPI. They should also check the high-contrast row and link colours that HTMLListCtrl now takes from the system.